The test sources have drifted away from the project's formatting conventions, and this is most visible in the start-up window tests. Include lines are out of order: local test-support headers and core headers sit after the ui headers instead of in sorted position. Some long expectations and braced initializer loops also go past the column limit, or are wrapped by hand in a way the formatter would not produce. I want these test files to match what the configured formatter produces, with no change in behaviour, so that later formatting runs produce no noise in reviews.

Right now the start-up test file includes "Arabic.h", then the ui headers, and only after those "WindowTestSupport.h", "core/letters/LetterTable.h" and "core/text/VerseFile.h". A plain case-sensitive sort puts uppercase before lowercase, so "WindowTestSupport.h" and the core headers belong between "Arabic.h" and "ui/CodePage.h". The other test files show the same pattern and get the same reordering. Moving the headers should be harmless because each is self-contained, though I should still rebuild to make sure no header relied on an earlier include.

Two statements in this file are not wrapped the way the formatter would wrap them. One is the EXPECT_EQ on Memo1's text, where the concatenated expected string runs too long. The fix is to break after the first argument and put the expected string on the next line, aligned under the first argument. The other is the range-for over the static_cast list of Memo1, Memo2 and Edit1. I break after the colon so the whole braced list fits on one continuation line, rather than keeping the manual split inside the braces. The goal is to reproduce the formatter's output exactly, not to pick my own style, so I let its rules decide each break instead of tidying by eye.

Nothing about what the tests do should change: same assertions, same expected strings, same loop bodies. The check is that the suite still builds and passes unchanged. A second formatter run should then report no further edits on these files.